The view-drawing tests are full of bare tile and place numbers. Trees are 0, grass 3, the adventurer 10, walls 23, an orc 14, a wizard 19, and the dungeon is place 12. A reader has to carry that table in their head. A wrong number reads no differently from a right one, and the character-mapping helpers are hard to check at a glance. These tests should say which tile or place they mean by name, as other tests are being made to do. Every expectation must stay exactly as strict as it is now.

Right now the drawView tests build small maps and check what the console shows. They do it all in raw numbers. g.map entries are set to 14, 23, 0 or 19. standingTile and priorTile are set to 3 or 0. currentPlace is set to 12, and lookAt results are compared against 23 and 3. The two helpers, surfaceName and dungeonName, turn glyphs into characters for the picture comparison by switching on case 0, 3, 10, 23 and 14. Only the comments ("an orc up and to the right", "a wizard in the dark part") say what the numbers are. Where there is no comment, you just have to know.

The fix is to use the named tile and place constants the rest of the tests are moving to. Here that means kTrees, kGrass, kGround, kAdventurer, kWall, kOrc, kWizard and kDungeonKehol. I need to confirm that each one is declared where this file can see it and that each one has the value it replaces. This change is meant to be a pure renaming. Any test that starts to fail afterwards points to a wrong constant, not to a behaviour change. I could define local aliases inside this test file instead. I won't, because a local alias copies the number and can drift from the table the game itself uses. The other test files are switching to the same shared names.

One case needs care: 3 means grass on the surface and plain ground in a dungeon, so kGrass and kGround share a value. That shapes the helpers. surfaceName should name the case kGrass, and dungeonName should name it kGround. Neither switch can list both, or the duplicate case value would not compile. Each test should also use the name that fits its setting. The outdoor tests set standingTile and priorTile to kGrass or kTrees, and the light test expects kGrass at (4, 3). The corridor tests fill the map with kGround and expect kGround at (0, 3).

The wizard test compares pendingAttacks against "*" followed by a character. That becomes char(kWizard), which keeps the explicit conversion so the string concatenation behaves as before. The constant has to convert cleanly to char and to the uint8_t that g.map holds, which is worth checking if any of these are enum types rather than plain integers.

Some numbers should stay as they are. The map index arithmetic, such as 49 * 100 + 53 and 8 * 40 + 10, is about coordinates and map width, not tile meaning. facingOrLight keeps 0 for north and 255 for light, since the comments already explain them and I am not sure a direction name exists. The -1 expected from lookAt in the dark is the console's "nothing drawn" value, not a tile. Realigning the trailing comments after the longer names is only formatting.

No new test is needed. The existing tests are the check. They should assert exactly the same pictures and glyphs as before and pass with no change to the expected strings. That is what shows every renamed number kept its value. If the shared header gains any constants as part of this, the other test files making the same move will exercise them too.